The test HTTP server cannot yet serve a body with an arbitrary Content-Encoding header. Its only compressed output is the endless gzip stream, so tests have no way to send a small complete gzip body, a body in an odd encoding such as "x-vn", or a finite gzip bomb that inflates to hundreds of MiB. The banner download now asks for the image as stored and drops any reply in another encoding. Tests need these server answers to prove that, so the server should be able to send them, together with the gzip bodies to go with them.

Today the test server's per-path fault record can make a path endless, choose its framing and mark it gzip. The gzip case builds its bytes with endlessGzip: it deflates a 64 KiB block of zeros with a full flush to get a prefix, then flushes again to get a repeating unit, and the output buffer has a fixed 64 KiB. There is no way to put a Content-Encoding header on an ordinary body of known length. The server also offers no helper that produces a finished gzip stream, with the final block and the CRC and length trailer.

The engine side now requests banners with an identity request and rejects any reply whose Content-Encoding is neither empty nor "identity". The check runs in metaDataChanged and again when the reply finishes. The tests for that need three kinds of reply: a real gzip of the small image, which must be dropped even though it would inflate to a valid picture; a body in an unknown encoding; and an explicit "identity" body, which must still be accepted. They may also need a large gzip bomb, to show that nothing is inflated in memory. So I am adding a contentEncoding field to the fault, set through setContentEncoding. In startResponse I add the header only when the status is 200 and the field is not empty. The body is sent unchanged, and the usual Content-Length logic stays as it is, so the header and the length describe the bytes on the wire.

For bodies I am adding two static helpers. gzipped compresses a whole buffer with Z_FINISH at the same settings endlessGzip uses, into a buffer sized with deflateBound, and trims it to what was written. gzippedZeros has to produce many mebibytes without ever holding them inflated. Compressing 256 MiB of real zeros would waste memory and time. The endless trick already gives me a prefix and a unit that repeat, so I make the block size a parameter of endlessGzip, keeping 64 KiB as the default so setEndless behaves as before. I call it with 1 MiB, then join the prefix and mebibytes − 1 units.

To close the stream after a full flush, I add the bytes 0x03 0x00, an empty final block in fixed codes. The gzip trailer then needs the CRC-32 of the inflated data and its length modulo 2^32, both little-endian. The CRC I compute by running crc32 over one 1 MiB zero buffer, mebibytes times. The length I compute in 64 bits and truncate. Values below 1 are clamped to one piece, because the prefix alone already stands for one MiB.

With 1 MiB of input, endlessGzip's old fixed 64 KiB output buffer is probably still enough for zeros. But deflateBound plus a small margin is the honest size, so I use it in both places; that also covers what gzipped may get as input.

A test should show the following. The gzipped small image is refused even though inflating it would give a valid banner. The "x-vn" body is refused. The "identity" body is shown as normal. A reply that finishes before metaDataChanged is handled still goes through the header check. It is also worth checking, probably once, that gzippedZeros output really inflates to the stated size with a valid trailer, so the helper does not give a false pass.